Importing a zip archive today is not strict enough about archives that contradict themselves. An archive can carry a second end-of-directory record inside its comment, or local headers whose name, method, flags, CRC-32 or sizes differ from the central directory. Then what gets checked is not what gets extracted. Such archives should be refused before anything is written, with a cause that names the disagreement. A data descriptor with zeros in the local header must still import. Separately, an archive path that is a named pipe, a device or a directory should fail at once with "not a regular file" instead of blocking.

The import has several readers of one file. The zip library reads the central directory. Our own code reads the directory to apply Zip64 fields and to add up the declared sizes for the room check. The entry data itself is found through each local header. As long as all three agree, the room check and the written files match. An archive built to disagree breaks that. One case is a deflated entry of 4 MiB of zeros whose directory record is honest, while the comment holds a second directory and end record that declare 10 bytes. Another is a local header claiming 1,000 bytes while the directory says 10, with a CRC-32 that is correct for each view. Whichever reader is fooled, the outcome differs from what was checked. The rule I want is that the readers tell one story, or nothing is written.

For the end record, I mean to validate each candidate on its own terms. Its comment must fit. A Zip64 locator, if present, must lead to a real Zip64 end record. The directory must lie before it. The entry count must not exceed what the directory size can hold. The first record must carry the central signature. Only then do I count the candidate. If more than one candidate survives, the cause is "more than one end of central directory record". Taking the last match or the first match would just pick one of the two stories, and the point is not to choose.

For local headers, the library's own checks are probably not enough, because it trusts the directory. So each entry is opened through a small source that presents only that entry's local header and data, read where they lie, followed by a directory of that entry's record alone. Then the bytes the library decompresses are exactly the ones we examined. Each local header is compared against its directory record for name, method, flags, CRC-32 and sizes, and a mismatch gets a cause such as "entry 1's local header gives other sizes than the central directory". The project entry is entry 0 and gets the same checks. When the general-purpose flag announces a data descriptor, zero CRC and sizes in the local header are legitimate and must pass. A nonzero size such as 999 is still a contradiction. The Zip64 offset's position in the extra field has to be recorded so the single-entry directory can rewrite it. A separate test for entries past 4 GiB covers that.

For the path, the import probably opens the archive with a plain blocking open. On a FIFO with no writer, that open never returns. The export already avoids this with O_NONBLOCK and an S_ISREG check. I'll move that into a shared open_regular helper and use it on both sides. "Not a regular file" becomes the cause. A plain open failure should now carry the system error text, so the command test that expects "Failed to open archive file" for a missing path has to expect ": No such file or directory" after it.

Edge cases: /dev/zero would otherwise be read forever, and a directory passed as the archive should fail the same way a pipe does. The hidden-directory archive depends on the comment's offset being exactly the length of the real archive. I'll compute it from the real build, so the planted end record truly points at the planted directory.

The tests should pin, for every contradictory archive, an error context of "Failed to read archive as zip" with the quoted path, a cause containing the expected phrase, a message equal to context, ": " and cause, and an empty destination. The descriptor-with-zeros case should produce both files. The pipe test runs the import on a thread with a one-minute deadline. If the deadline passes, it opens the FIFO for writing so that a stuck reader is released and the suite can end.